When I add a copy of a file from outside the working folder, and that file loads with a warning, the same file can end up in the list twice. While the add's warning box is open, the folder watcher notices the new file, asks "Working folder was updated" and, on Yes, lists it. Once I dismiss the add's own warning, the add command lists it a second time. After an add, each file should appear exactly once, no matter which path put it in the list first or in what order the boxes came up.

Today the add path ("Add copy from") refuses a name that is already listed, and addRefusesListedName pins that with the "Filename is already exist" message. That check probably runs before the copy and load, though. Loading a file with a problem opens a modal warning box, and the modal's event loop lets queued work run, including the folder watcher's handling of the copy that was just written. If the user answers Yes there, the watcher lists the file, batch warning included. When the add command resumes it probably appends its entry without looking again, so the name shows up twice.

The fix I favour is for the add command to check again after the load, once control comes back from any modal, and to skip its own insertion if the name is already present. Pausing or muting the watcher during the add is tempting, but its folder event can still arrive after the add finishes and would then race the same way. Moving the existing name check earlier does not help either, because the duplicate appears during the load. The production change itself lives outside this test file and still needs a careful look at how the add command and the watcher share the list.

The test has to force a load warning on purpose. I write a sample file, cut off its last 8 bytes (the checksum block), and confirm with sor::CFile that exactly one warning results, so the later count of boxes is meaningful. The order of the boxes varies. The answerer first picks the file, then handles four boxes generically. It answers Yes to the watcher's question. For a single warning box, as opposed to the batch one that has "Ignore all", it waits on rowsInserted, up to a timeout, until the watcher has listed the file, which reproduces the bad interleaving. It then clicks Ignore only if the dialog still exists and is visible. A QPointer guards against the dialog being destroyed during that wait, so the include goes in.

The test pins that the sorted titles are exactly one "Add copy from", one "Working folder was updated" and two copies of the warning for w.sor. It also pins that the list ends up as x.sor followed by w.sor, with no duplicate.